The month chart and the running-result chart each keep their own copy of the same widget code: size hints, value range tracking, plot-area layout, and the empty-state background and message. Fixes have to be made twice and the copies can drift. Both charts should share one implementation, with no visible change in behaviour.

Right now MonthChart and ResultChart both derive from QWidget and repeat the same pieces. Each has identical sizeHint and minimumSizeHint overrides. Each keeps m_low and m_high, resets them to zero, and widens them with min and max over the values. Each has a plotArea that places the left edge at ValueAxis's label width and leaves one text height at the top and right and three text heights in total vertically. Each paintEvent fills with the Base colour, sets the Text pen, and draws accessibleDescription centred when there is nothing to chart. I'll move all of that into a base Chart class in chartaxis.h, next to ValueAxis, which the charts already include. The range stays private, and a protected axis() accessor builds the ValueAxis. Composing a helper object instead would still leave each class forwarding sizeHint itself.

The catch is ResultChart's accessible description, which reports the lowest and highest values read from m_low and m_high. With the range private, I'll keep local low and high values in setPoints, both starting at zero as before, so the text is unchanged. The empty case must still return right after painting the background. A test should check both charts: with no data, the description text is drawn; with data, the description reports the same lowest and highest as before; and the size hints remain 480×220 and 240×120.